The test fixture types that describe JV race cards, runners, horses and past runs carry a "Spec" suffix. That misdescribes what they are: they hold concrete data that gets written into test files, not specifications. Rename them consistently across the test suite so the helpers read accurately.

Right now the shared test helpers (testRace, redStar) build JvRaceSpec, JvRunnerSpec, JvHorseSpec and JvRunSpec values, and writeTestCard takes them. Tests then tweak fields like courseCode, raceNumber and raceName and write them out as a race card and horse file. The word "Spec" suggests a description or expectation. These are really plain data records that go to disk, and local variables named "spec" in the newspaper rules tests make that worse. I'll rename the four types to a Data suffix and rename "spec" locals to something like raceData, so the names don't clash with the race helper or the JvRaceCard variable.

This is a pure rename. No field or behaviour changes. In this file only namedRace and the vector in the progress test change. Every other test file that uses these types has to move at the same time, and so does the header that declares them, which still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.